The searcher, scanner and matcher templates call their code-unit type parameter CharT. That name suggests a character type such as char or char16_t. These templates actually run over raw code units of width 1, 2 or 4 bytes. The vector helpers are specialised on uint8_t and uint32_t, and the code branches on sizeof rather than on character traits. The misleading name makes the code harder to read and invites wrong assumptions. The parameter should get a short, neutral name for a code unit, used the same way in the headers, sources and tests. Behaviour must not change.

Today every width-generic piece in this header takes its text type as CharT. That covers UnitScanner, PosSet, LiteralSearcher, UnitMasks, BitSearcher, MultiSearcher, word_unit, next_word_edge, and the member templates of LiteralAlternation and Prefilter. Nothing in these templates treats that type as a character. They compare units, index tables with them when below 256, and switch on sizeof to choose the byte path. In the companion source, VecOf is specialised on uint8_t and uint32_t. So the name describes something the code does not rely on. Readers may look for char_traits or narrow-character handling that does not exist.

I want one short name that reads as "a code unit of some width", and U fits. It is already the obvious letter for "unit", and it keeps signatures compact. With CharT, some lines are long enough that the formatter wraps them, scan_pair in the companion source for one. I considered UnitT or Unit. Unit risks clashing with names such as UnitScanner and UnitMasks when read quickly, and a single letter matches how T is used elsewhere. I also considered a named alias or a concept that restricts the parameter to unsigned integer widths. That would change what compiles, which is more than a rename should do.

The rename has to be complete, or the project ends up with two conventions. In this header that means every class template, the member function templates, and the private Impl and impl() declarations inside Prefilter. The matching definitions also have to move. That includes the vector helpers and scan_pair in the searcher source, the backtracker's rep_accepts, find_unit, scan_raw, rfind_unit and run_text with its declaration in the class, and the test helpers units and fits. The generic lambdas in the tests also alias the deduced type as CharT, and they get the same name. Other translation units probably instantiate these templates too, and they still need a look.

Edge cases are about names, not behaviour. A template parameter named U must not shadow or be shadowed by another U in the same scope. LiteralAlternation and Prefilter are plain classes with member templates, so those introduce U fresh. Prefilter::Impl is a nested template, and its definition elsewhere must use the same parameter consistently. In the tests, U is a local alias inside a generic lambda body, which does not collide with the namespace-level templates. Trailing comments aligned after the shorter type names, such as after few_, highs_, classes_, cut_ and first_, need realigning so the formatter stays quiet.

Nothing semantic moves. kNoPos keeps its value, and the comments keep their wording. Every sizeof(U) branch, the masking in UnitMasks::get, the "below 256" split, and kMaxTable all stay as they are. I have to make sure no macro or explicit specialisation depends on the old spelling. Explicit instantiations would name concrete types like uint8_t, so they should be unaffected, but I still need to check them.

For testing, no new behaviour needs pinning. The existing width-parameterised tests, such as UnitScanner and LiteralSearcher agreeing with naive search over each width, are the right check. They should compile and pass unchanged apart from the renamed alias. The error messages should still print the width via sizeof. A clean build with warnings enabled across all three widths confirms that no leftover CharT remains and nothing is shadowed.